A meter's PT1 primary voltage is handled as a signed 32-bit value. Any setting above 2147483647 V is rejected or treated as negative, which makes the PT ratio and every scaled voltage negative. PT1 should be accepted and used as unsigned across its full 32-bit range, with only 0 refused.

Right now the model builds PT1 from Pt1High and Pt1Low and casts the result to int32. It does this in writeSettings, where the `pt1 > 0` check runs on the signed value, and again in ptRatio. So 0xB2D05E00 (3000000000) comes out negative. The write is refused, and even a stored value would give a negative ratio. The fix is to keep PT1 as uint32 in both places and drop the casts. Zero is still refused. The settings decoder on the client side also reads PT1 as S32, so it needs to move to U32 as well, or it will still show a negative primary.

The existing settings test writes 100000, which fits in the signed range and so never exercises the bug. I'm changing it to write 3000000000 and to assert that the whole-block write returns MeterError::None. The rest of the test's checks on the stored settings stay as they are.